The course rules header has become a catch-all that tangles the course layers. It mixes the plain grid primitives (the cell under a point, a cell's code with off-grid counted as blocked, the blocked-side test) with a blocked-ground query that only makes sense with the fence. The fence code keeps its own private copies of the blocked-cell and post-cell rules. The course data pulls in fence and marker-layout headers just for a rope struct and the cell size. I want each piece owned by the layer it belongs to, with no duplicated rules and no change in behaviour.

Today this header declares GridCell, WorldToCell, CellOrBlocked and HasBlockedSide next to IsWallCell, the ground height and the start cells. It also declares IsBlockedGround, whose own comment points to the fence for its meaning. The fence implementation includes this header and the marker placement header. It then defines local IsBlockedCell and IsPostCell, and IsPostCell restates the post rule: ';', or a '0' with a blocked side. The course data header includes the fence header only for FenceRope, and the course data source includes marker placement. So low-level data depends on high-level layout, and the post rule lives in more than one place.

I want the cell primitives and the post rule in a small grid header that the fence and the rules can both include. FenceRope, with RopePlacement, goes into its own plain-data header so the course data no longer needs the fence. IsBlockedGround moves to the fence, since it is defined as blocked cell and not inside the fence. I could keep it here and have this header reach into the fence, but that keeps the rules depending on the fence, which is the tangle I want gone. The cell size gets a free CellSizeForWidth: 256 / width in integers, and 0 for width 0. That way ComputeCellSize no longer needs the marker code.

This header is left with only the rules that need no fence. Callers of WorldToCell, CellOrBlocked or IsBlockedGround probably need their includes updated, and that still needs a look. Tests should pin IsBlockedGround: the edges of a wall cell, positions just off every side of the grid, a huge coordinate that must not overflow, and a short grid whose rows end at 128 because both axes scale by width / 256.